When the host window is destroyed from outside the program (for example by the window manager or X server), closing down still goes through the normal teardown and the process dies with an X error. Shutdown after a lost window should end quietly once the program's own clean-up is done.

Right now CloseWindow skips only SDL_DestroyWindow when g_windowLost is set. It still destroys the texture and the renderer, calls SDL_Quit, and puts g_prevXHandler back. SDL's own clean-up probably tries to destroy the native window anyway, and by then Xlib's original handler is back in place. That handler exits the process on the BadWindow error, so a lost window turns into an abrupt exit with an X error instead of a clean end.

Guarding single calls is fragile, because I cannot tell which SDL teardown step touches the dead X window. So I return from CloseWindow right away when g_windowLost is set. SDL resources are then not freed, and g_prevXHandler is neither restored nor cleared. That is fine only because the process is about to end. I should check that nothing calls OpenWindow again after a lost window. A test should kill the window from outside and check that the program exits normally with no X error.